When a damaged save holds extreme weapon tiers, weaponAttack overflows: the sum of aura, finish and quality wraps in int arithmetic, and the final narrowing can wrap too. Attack should stay inside the int range, saturating at the nearest limit rather than wrapping.

Today weaponAttack adds aura, finish and quality as ints and only then multiplies the total by 10LL. Two tiers near the int limit overflow before the widening, which is undefined behaviour. Even with correct arithmetic, the floored result can lie outside int, and static_cast<int> then wraps it. Widening the multiplier alone does not help, because the damage is done inside the parentheses. So I give each term its own long long factor, which keeps the whole sum exact. I keep the floor step for negative tenths. Then I clamp the value to the int32 limits with std::clamp before narrowing.

The test should set aura and finish both to INT_MAX, which should give INT_MAX instead of a wrapped value. It should also set both to INT_MIN, which should give INT_MIN. The other tiers probably default to zero in a fresh Record, so the sum itself still fits in a long long.